A slow client can hold the archive's grid reply, and with it the reader's database transaction, open for as long as it takes to accept each part. Instead, the reply should have a deadline: once it passes, nothing more is sent, the reply is never marked finished, and the connection is aborted. Separately, a CSV generation that cannot get the CSV lock when it finishes must give up cleanly with "Unable to create file", and must not cause later generations to be refused as "Generating in progress". The tests for both need to be reliable on a busy machine.

Today a ReplyWriter is built from a single sink taking the part and whether it is the last one, and the grid path keeps feeding it until the statement is exhausted. Nothing bounds how long this takes. If the caller blocks while accepting each part, the grid reader keeps going, and the transaction under it probably stays open the whole time. The sink has no way to know how long it may wait, and the writer has no way to stop and tell the connection.

I want the writer to carry a time limit. The sink also receives a QDeadlineTimer, so whoever writes to the socket can wait no longer than that. The writer also takes an abort callback and a timeout in milliseconds. Once the deadline has passed, the writer sends no more parts and never sends a last part. It calls the abort callback so the connection is dropped, rather than sending a truncated body that looks whole. I prefer this to a timeout inside the grid loop alone because the writer is the one place every reply passes through, and the deadline travels with it. Every existing sink in the tests gains the extra parameter and ignores it.

For the new test, I use 40 values cycling through 1 to 4 so the grid spans more than one part, and a 50 ms timeout. The sink counts parts, records lastPart, and returns only after the deadline has expired. After getGridData_j and finish, the test checks that abort was called, that no part was flagged last, and that exactly one part went out. That pins down that the check happens before each further part, not only at the end.

The CSV side has a related problem. The generation writes its file and then takes csvMutex to publish csvFile and clear its state. If that lock cannot be taken in time, the generation should give up, reply with Logs::errorJson("Unable to create file"), leave no file behind, and reset whatever marks a generation in progress. Otherwise csvGeneration probably stays set and every later call gets "Generating in progress". The generation code and its lock handling still need a look to confirm exactly where it waits.

The test for this is a race, so I make it retry. Up to 50 times, a helper thread repeatedly tries the lock with a 1000 ms TryLocker. If it sees csvFile already set, it has come too late and stops. If it sees csvGeneration at 1, it holds the lock until the main thread's generateCSVFile_j has returned. A reply other than the refusal must be success, and the loop tries again. Once the refusal is seen, openCsvFile must find no file, and a fresh generation must succeed. The test touches csvMutex, csvFile and csvGeneration directly, so it depends on the test class being able to reach those members, which I should confirm.

Finally, csvFileWaitsForItsDownload asserted "Generating in progress" on an archive whose file may be replaced after 100 ms. On a loaded machine, two calls can be that far apart, and the second would then succeed. I move that pair of calls into its own scope with a 60000 ms archive, and keep the 100 ms archive for the part about the file outliving its replacement time.